The flash-update test rig still reaches straight into UpdateSession. It assigns a callback to `session.showMessage` and reads or writes `st`, `firmwareFile`, `screen` and `flash` directly. UpdateSession now reports messages through a Qt signal and keeps those members out of its public surface, so the tests no longer build. They need to compile again and keep checking the same step behaviour and message-free runs.

Today the Rig constructor collects messages by assigning a lambda to `session.showMessage`. It picks the firmware file through `session.firmwareFile.selectFile`. `nextFrom` sets `session.st.StepNo` to `from - 1`, calls `cmdNext()`, and checks that no messages arrived and that `StepNo` equals `from`. UpdateSession now emits `messageRequested` instead of calling a callback, and its state members are probably no longer public. So every one of these accesses breaks.

I will connect `messageRequested` to the same lambda, using the session as context so the connection goes away with it. For internal state I will use the shared `inside(session)` accessor from common/session_access.h, which the other test files in this change also adopt. The alternative is adding public getters or setters to UpdateSession for test-only fields like `StepNo`, but that would widen the production API just for the tests. The test logic itself stays the same, so the existing assertions remain the check. It needs confirming that the signal is delivered synchronously during `cmdNext()`. If it were queued, `messages` would still be empty when `nextFrom` checks it, and the test could pass wrongly.